Loading large CSV exports of timestamped readings is slower than it should be. Almost every row looks the same: an unquoted record, an ISO time such as "2024-03-01 12:00:05" with whole seconds and no offset, and a few short decimal numbers. Yet each row still goes through the general-purpose reading of records, times and numbers. Make the common row cheap to read while keeping every result identical: the same parsed times, the same double values bit for bit, and the same rejections and messages for unusual input. Big files should load noticeably faster.

Every row pays for generality. `parseIso` walks a `Cursor` field by field with `number` and `literal` calls, even though "YYYY-MM-DD HH:MM" keeps each separator at a fixed position. `assemble` already caches the day count of the last date it saw, but the cache key is a `haveLast` flag plus three separate compares. `ReadNumberCell` calls `IsMissingCell` and then `ParseCellNumber` for every cell, even one as plain as "12.5". On the CSV side, the reader builds spans and a decoded buffer for each record, and `next()` then turns those spans into `fields_`, even when the record contains no quote at all.

For the time, I check the length and the separators at positions 4, 7, 10 and 13 first. Position 10 may be a space or 'T'. Then I read the six two-digit groups with a small `twoDigits` helper. It subtracts '0' as unsigned, so any non-digit ends up above 9 and one compare per digit rejects it. The year is two such groups. After that I resume a `Cursor` at offset 16, and I still need to check that `Cursor` can be constructed at a position. A string of exactly 19 characters with ':' and two digits at 16 goes straight to `assemble`. Anything else, such as fractions, offsets or malformed seconds, falls through to the old tail code. So that code still produces every rejection, and a bad seconds field still ends in nullopt.

In `assemble` I pack the date as (year·100+month)·100+day into one `uint32_t`. That turns the cache check into a single compare, and an all-ones initial value works as the "nothing cached" marker. The packing is unique only while month and day stay below 100 and the year has at most four digits. ISO input guarantees that. The other parse paths that reach `assemble` probably do too, but I still need to confirm it. As before, an invalid date returns before the cache is updated, so only a valid date is ever kept.

For numbers, I add a fast path ahead of the missing-value check. It accepts an optional '-', at least one digit, and optionally the decimal mark followed by at least one digit, with nothing else. If there are at most 19 digits in total, the mantissa fits in 64 bits without overflow. If the mantissa is also at most 2^53, it is exact as a double. The fraction length is at most 19, so the power of ten is exact as well. One IEEE division of two exact values is then correctly rounded, which is Clinger's fast path, and it matches from_chars. Everything else returns false and goes down the old path unchanged. That covers "12.", a leading '+', blanks, a '.' in a decimal-comma cell, and long mantissas. Writing my own digit loop, rather than calling from_chars directly, avoids its general-case cost for these short readings. "-0" yields -0.0, as from_chars does. Putting the fast path before `IsMissingCell` is only correct if no missing marker is a plain number, such as a numeric sentinel. That still needs a look.

For the CSV reader, `scan` first looks for the newline and any quote with memchr. A quote-free record is split on the delimiter directly into `fields_`, with one trailing '\r' trimmed. `newlines_` is now reset before this fast path. Because `fields_` is now filled inside `scan`, the span-to-field conversion has to move there from `next()` for the quoted path too.

Tests should pin down several things. For times: 'T' versus space, exactly 19 characters, fractions, offsets, non-digits in each field, strings shorter than 16, and an invalid date followed by a valid one. For numbers: many values compared bit for bit against from_chars, around 2^53 and 19 digits, plus "-", "12.", "+1" and "1.5" under a comma decimal mark. For CSV: quoted and unquoted rows mixed, CRLF endings, and a final record at eof with no newline.